If you drag a bus and close the window or open another file before putting it down, the app does not offer to save. The half-finished edit is lost without a prompt. An edit still in progress should count as unsaved work, so the save prompt appears whenever anything differs from the saved state.

SaveModified asks m_doc.IsModified() whether to prompt. That flag is set by the undo stack's UpdateModified, which compares m_current with m_saved, so it reflects only changes that have already been committed. A bus moved but not yet checkpointed leaves it false, and the user is never asked. I want to ask the history instead, through a call that first takes a Checkpoint and then reports the modified state. This is better than setting the flag on every mutation, because the undo stack already defines what "changed" means. Once the stack alone owns the flag, the explicit SetModifiedFlag(false) calls in FileNew and OpenDocumentFile are redundant. Probably the history Reset that runs after opening, and whatever FileNew does later, establish the saved point. I still need to confirm that for FileNew.

The stack will write m_doc.m_modified directly, so SetModifiedFlag is probably on its way out. Tests that clear the flag by hand need to build a CUndoStack as the opened baseline, or call MarkSaved, and then assert on HasUnsavedChanges. One test should pin down that a dialog OK with unchanged values still reports nothing to save after the checkpoint. Another should pin down that a command's edits, such as added meters or updated measurements, report unsaved changes.